While the main window is open and no icon sits in the tray, the program still keeps the tray tooltip and icon following the day whenever those options are on, even though nobody can see them. That tray work should happen only while the program is actually in the tray. The end-of-work reminder must keep arriving on time whether the window is shown or not, and the hidden-window notices must behave as they do today.

Today FollowsDay is true whenever tipShowsDay, iconShowsDay or remindBeforeEnd is set, and ShowDay, after stepping the reminder, goes on to set the tray tooltip and icon as long as platform_.tray exists. It never checks inTray_, so the day is followed and painted onto an icon that is not being shown. The fix is to make FollowsDay depend on the tray options only when inTray_, keeping remindBeforeEnd unconditional, and to make ShowDay return before the tray updates when !inTray_. I keep the reminder step ahead of that return so a reminder still fires with the window up. Dropping the tray work from the caller instead would also silence reminders, so the guard belongs inside TrayControl. Skipping updates while out of the tray only works if the tray is brought up to date on entry; I will state that in a comment and still need to look at SendToTray to confirm it refreshes the day first.

ShowDay and NotifyWhileHidden both wrap platform_.notifier->Notify in the same null check and try/catch, so I am moving that into one private Notify(body), declared in the header. NotifyWhileHidden keeps recording the notified moment before its own check and calls Notify only when inTray_, hidden or minimized. The existing options test that ticks the icon-shows-day box has to send the form to the tray first. Tests should pin that the tooltip and icon stay untouched outside the tray, get updated in it, and that a reminder still arrives with the window shown.